The palette grid widget is bound to the whole palette toolbar page. That makes it hard to reuse, and it cannot be tested without building that page. The grid should depend only on the few palette operations it actually uses: count, entries, selection, alpha editing, select and edit. The page keeps its current behaviour.

Right now CPaletteGrid takes a CToolBarPalette& in its constructor and stores it as page_. Its implementation includes the full palette page header. What the grid calls on the page is small: Count, Entry, Selected, EditsAlpha, Select and EditEntry. Everything else the page has, such as Refresh, LoadFile, SaveFile and the colour dialog, comes along with that coupling. I'm giving the grid a narrow host interface instead. CToolBarPalette inherits it next to QWidget, and those six methods become overrides. A test can then pass a small fake host. I'm applying the same approach to the colour map view with its own host. For that view I'm also passing the map image in, so it no longer reaches for a static on the page.

In this header, the forward declaration and the page_ member type change to the host. The .cpp includes the host header and not the page header. Changed and InfoText stay page-only. Anything else that constructs the grid probably still passes the page and converts implicitly, but it's worth a look. A test should drive clicks and double clicks on a fake host. It should check that Select and EditEntry receive the hit cell index, and that painting reads Count and Entry.